The quick-control forms (hotkey, dynamic, voltage-scan) and the settings pages each build their decimal number fields separately. The locale, grouping and alignment setup is copied in each place and can drift apart. Every part of the program should get number fields that look and behave the same.

Right now the quick controls' MakeNumberField and the settings' NumberField each create a QDoubleSpinBox the same way. Each sets the object name, takes the system locale with OmitGroupSeparator, sets decimals and range, and right-aligns the text. Beyond that, the quick version turns off keyboard tracking and the settings version sets a single step. Since the common part is copied, a change to separator or alignment handling would have to be made twice. I'm moving it into one shared MakeNumberField in ui/NumberField.h and having both callers wrap it. Merging the two wrappers into one isn't right, because their extras differ and the quick forms really need setKeyboardTracking(false) so a value is only reported once typing is finished.

Keeping the quick wrapper under the name MakeNumberField would clash with the shared function, so I'm renaming it MakeQuickNumberField. Its header comment changes to say it is the program's number field with deferred reporting. I also have to update every caller: TSetHotKeyForm, TSetDynamicForm and ScanPanel. A test should check that fields from both wrappers have the same locale options, decimals, range and alignment. It should also check that the quick field has keyboard tracking off and the settings field keeps its step.